Exporting climate files from a station's workspace can leave things half-done. When a series has a gap at its start or end, the user is asked for a boundary value, one file at a time. If they close one of those dialogs without a value, the files already written stay written and the .DTA is already rewritten. Cancelling should instead leave every file untouched.

The status line also never says where the files went. The report panel does not name its destination folder either. A folder picked on an earlier visit that no longer exists silently turns into whatever the folder list can show. It should fall back to the report folder.

Today SaveOutputButtonClick hands each output to ExportOne in turn. Each call asks its own boundary questions and writes its file, and the .DTA gets rewritten along the way. A cancelled_ flag records that a dialog was closed without a value. So when the ETo question is answered and the Tmax one is not, DAILY.ETo already exists and the .DTA is changed. The cause is that asking and writing are interleaved. The fix is to split them: check the names and folder first, then ask every boundary value the chosen files need, and write only once all are answered. I will move that planning out of the page into a workspace export-plan piece, so the page no longer needs the model headers directly. ExportOne and cancelled_ go away. Exported becomes a status that covers written, cancelled and refused outcomes, and is empty when there is nothing to tell. The menu already ignores an empty string.

The folder problem comes from OutputDirectoryListBoxChange. It reads the list's directory back into state_.OutputFolder. Because the list can only show an existing folder (else its nearest parent), showing a vanished folder quietly rewrites the output folder. I will make state_.OutputFolder the single source of truth. On Opening, a vanished folder gives way to state_.Folders.Report. ShowFolderLabels writes that folder, with its trailing slash, into the path label, labelPath_ and a new labelReportPath_ on the report panel, since the report mode hides the folder list.

Tests should pin several things. The status text should read "Exported MyFile.ETo to <folder>/, rewrote DAILY.DTA at …", and list both files when both are written. In the boundary test, answering ETo but not Tmax must write no files and leave the .DTA byte-identical. Answering both must write DAILY.ETo and DAILY.TMP, with each question asked once and in order.